The settings file currently holds values as raw Windows-1250 bytes, so any accented text in it (Czech letters, for instance) looks wrong to an editor or other tool that expects UTF-8. Going forward the file should be UTF-8, while the program keeps working with Windows-1250 values in memory. Files left by earlier installations must still read correctly and should become UTF-8 the first time they are written. Saving many keys should also stop rewriting the whole file once per key: callers need a way to group writes so the file is written once.

Today `Write` hands each value straight to `platform::IniWrite`, and `ReadProfileString` returns whatever `platform::IniRead` copies out. Both pass bytes through unchanged, so the file's encoding is simply the in-memory one, Windows-1250. Each write is also a full cycle in the INI layer: read the whole file, edit it, write a temporary and rename it over the original. A module that saves dozens of keys therefore rewrites the file dozens of times, and a failure partway through leaves only some of the keys saved.

For the encoding, I convert at the boundary rather than change what callers hold. Writes go through a `Win1250ToUtf8` conversion built on `Win1250ToUnicode`. A byte the table does not map (it answers 0xEFEF) is kept as the code point of equal value, so no byte is lost. On reading, a value that is valid UTF-8 is decoded and mapped back with `Win1250CodeOf`. A character the code page lacks, anything at or above 0x10000, or a result of 0 becomes '?'. A value that is not valid UTF-8 is treated as a leftover from a Windows-1250 file and returned as it is. The validity check accepts only well-formed lead bytes (0xC2 to 0xF4) followed by the right number of continuation bytes. Legacy Windows-1250 text that happens to pass that check is possible, but accented letters followed by the exact continuation pattern are rare enough that I accept it.

Detecting legacy text value by value is only safe if a file never ends up mixed. If I wrote one UTF-8 value into an old Windows-1250 file, the other values would stay legacy and the file as a whole would be neither encoding. So the first write has to convert the entire file before applying changes. That needs a hook in the INI layer that sees the whole text. I am replacing single-key writes with a batch call, `IniWriteMany`, which takes a list of section/key/value changes and an upgrade callback. The same call also solves the rewrite-per-key problem.

Batching works like this. Writes are recorded as pending entries, each carrying its own section, so a module can switch sections inside a batch. `BeginProfileBatch` holds them back and `FlushProfile` ends the batch and writes them all at once. Outside a batch, each write is flushed immediately, so existing callers still find their data on disk when the write returns. Pending writes must also be flushed before any read, so a read sees what was just written, and when the target file changes, so entries are not written to the wrong file. During a batch a write returns true once it is taken, and any error comes out of `FlushProfile` through the first-error status. A write with no file or section, or with a null key, is refused at once and records ENOENT.

Reading needs more room than the caller's buffer, because a UTF-8 value takes up to three bytes per character; I read into size*3+4 bytes. To tell a missing key from one that stores the default's text, I pass a sentinel as the INI default and use the caller's `def` verbatim when the sentinel comes back. The `def` is already in memory encoding, so it must not go through the UTF-8 decoder. The result is cut to size-1 and terminated, and a null or empty buffer returns 0.

The header comment needs to describe the encoding and the new batch call, and the platform INI code needs `IniWriteMany` and the change type; the charset helpers probably need a look too. Tests should cover the following:
- accented text writes as UTF-8 and reads back the same;
- a legacy file's values read correctly, and the file becomes entirely UTF-8 after one write;
- unrepresentable characters read as '?';
- a missing key returns the default;
- a batch leaves the file untouched until flush, while a read in the middle still sees the pending value;
- the flush status reports the first failure and then clears.